When a run's DEM has no coordinate system, the probability grids N.asc and Reach_prob.asc are written without any .prj. A .prj left in place by an earlier run that did have a system then sits beside the new grids, and GDAL places them with the wrong projection. A run without a system should leave no stale projection beside its outputs.

Right now writeOutputs calls esriProjectionText(demSystem_) and writes N.prj and Reach_prob.prj only when the text is non-empty. If it is empty, nothing is done. That is fine in a clean directory, but when output goes into a folder reused from a georeferenced run, the old .prj files survive. GDAL's ESRI ASCII driver picks up the sibling .prj, so the new grids get someone else's system. I'll loop over both names. When the projection is known, I keep writing through writeProjectionFile and the sink as before. When it is empty and a file by that name exists, I remove it with QFile::remove, which needs the QFile include.

I'm deleting only these two known names, not sweeping the directory, so unrelated files stay untouched. The names are relative, so removal probably depends on the working directory matching where the sink writes. I still need to check that. A failed removal is ignored, not reported.

A test should first write outputs with a known system, then rerun with none. It should confirm both .prj files are gone. A third run with a system should recreate them.